The messages the USD writer gathers while converting a scene are held in a collection called "findings" throughout the writer code. These messages say what was left out or approximated: a light's range, a material feature a preview surface cannot express, a short morph target, skins bound in disagreeing poses, mesh simplification. The layer check results go into the same collection. "Findings" reads like a list of faults found by a check, which misdescribes most of these messages. I want the collection and every parameter that carries it named for what they are, with no change in behaviour or in message text.

In the skinned-mesh part of the writer, `geometryBindTransform` takes a `Findings&`. It pushes a message when a skin binds shared bones in another pose than an earlier skin. If no bone gives it a transform, it returns identity. `SkinnedPrimWriter::read`, the prim writer and `writeSkinnedMeshes` pass `context.findings` to `readJointInfluences`, `geometryBindTransform`, `writeBlendShapes` and `planGeometryPrims`. Nothing here is broken. The problem is the name: the same type carries conversion remarks from lights, materials, skeleton planning and triangle simplification, and also the rule problems and checks in `checkWrittenLayer`. For most of these, "findings" suggests a defect report rather than a note on what the writer did.

I'm renaming the type to `Notes`, the `GeometryContext` member to `notes`, and every parameter and local that carries it. I could keep `Findings` as an alias beside the new name to shrink the change. That would leave two words for one thing and let the old one creep back, so I'd rather rename everywhere at once. This touches the type's definition and the context struct. It also touches the declarations of `readJointInfluences`, `planGeometryPrims`, `writeBlendShapes`, `planSkeletons`, `writeLight`, `describeOpacity`, `noteLeftOutFeatures`, `sceneWithinTriangles` and the `check::` functions. Any caller or test that names `findings` probably needs a look too. Continuation lines of the `push_back` calls get re-indented to the shorter name. Some signatures, like `writeLight` and `sceneWithinTriangles`, reflow under the formatter.

Every message string must stay exactly as it is, because users and tests read these texts. A test should confirm that the skin-pose disagreement message still appears with the mesh label prefix when two skins bind a shared bone differently, and that none appears when they agree. The existing tests for the other messages should pass untouched once they use the new name.